The translator looks at the system locale and proposes a language from it: the default language and country come from the machine's locale, a locale number turns into a language file code such as "fr-ca", and a locale's record is filled with codes and a native caption. The program should not propose a language from any locale. Whatever the system or given locale, those answers should be empty, so the language chosen when the translator is created is simply the current one ("default"). This keeps the starting language the same on every machine instead of varying with the user's locale settings.

Today GetDefaultLanguage and GetDefaultCountry take LocaleNumber(QLocale::system()) and read the language and country codes through MyGetLocaleStr. GetLanguageForLocale goes through GetMyLocaleInfo, which resolves the number with LocaleOf, lowercases the language code, joins it with the lowercased country after a "-" (or uses the language alone when there is no country), and builds a caption from the native language name, adding the native country in brackets when CaptionCountry is set. So the starting language depends on the machine's locale. GetDefaultAvailableLanguage probably builds on these proposals, and I expect that empty proposals make it fall back to the current language. The test I write will check that it gives "default".

I keep the four entry points and their signatures, because other code probably still calls them. Each one returns an empty string or an empty TMyLocaleInfo. I leave the parameters unnamed so there are no unused-parameter warnings. LocaleNumber and MyGetLocaleStr stay as they are, since they are still useful lookups into Qt's locale data. LocaleOf may now be unused inside the anonymous namespace. I need to check whether MyGetLocaleStr still uses it before deciding whether to drop it. The header comments on TMyLocaleInfo and the locale section describe "fr-ca" and the captions, so they need rewording to say the record is empty and no language is proposed. The file's opening comment changes the same way.

The old test mixed two things: the proposals, and the raw texts. I split it in two. The first test checks that every answer is empty for French (Canada), German with no country, the system locale, the C locale, 0, and 0xFFFF, both with and without the country. It also checks that LocaleID stays 0, and that GetDefaultAvailableLanguage on a fresh translator is "default", freeing the translator afterwards. The second test keeps the LocaleNumber packing and the MyGetLocaleStr cases. It moves the "fr"/"CA"/"Canada" code checks there, so Qt's locale data stays covered.